Workbooks cannot refer to add-in functions by name. An external function from an add-in needs an external name entry, under an add-in supporting book, so that formulas calling it resolve and the saved file opens correctly in Excel. Today no such entry can be created.

TExternalNames holds a list of supporting books, and FindExternName looks up a name by path, sheet and name, returning its entry and number. Nothing registers a name under an add-in book. So a formula that calls an add-in function has no external name to point at. I'll add a routine that first checks FindExternName with an empty path and sheet, and returns if the name is already there. Otherwise it reuses the first book of kind SupBookAddIn, or appends one with SheetCount 1. It then appends a TExtName whose value is #REF! (tokens 0x1C, 0x17) and calls FindExternName again to fill in entry and number. Looking the name up again, instead of working the indices out by hand, keeps the numbering consistent with what lookup returns.

The change to TInternalName::IsFunctionCall is probably the matching local-name side. A test should add the same name twice and get the same entry and number back. It should also check that two different names share a single add-in book.